When the echo is switched off, its delay time is changed, and it is then switched back on, the first echoes glide from the old delay to the new one and bend in pitch. The lines are silent after a stop, so nothing needs a glide. The echo should come on at its new delay time straight away.

In SetParameter, enabling the effect clears the lines when tails are off and either the effect was not running or lineOut.current is zero. It then sets running to true and calls Update(). Run treats the pending change like any other parameter move: it calls Update() and sets gliding, so the delay slides from wherever it stood when the effect stopped. That glide is only there to avoid clicks on live content. Coming back from a full stop, the lines hold nothing, so the glide only bends the first echoes. I will set a restarted flag only on the transition from not running to running. In Run, after the usual update, I snap delay.target to params.delay * fs, call delay.Jump(), then SplitDelay(). Settle clears the flag so a settled state does not carry a stale jump.

I deliberately do not tie the jump to enable in general. If the effect is re-enabled while tails are still fading out, running is true, the lines are not empty, and the glide is still wanted there. The header needs the new bool. A test should stop the effect, let it go silent past the switching glide, change the delay, and re-enable it. After the fade-in, the output minus the dry input should match a reference echo at the new delay plus one sample, 4411 samples at 44.1 kHz, with no sign of the old 0.25 s setting.